The GspFile round-trip test still uses the old frame record type name and includes headers from their old locations, editing/DateEntry.h and startup/CommonSettings.h. It no longer builds against the renamed frame types and the moved date-entry and settings headers. It needs to compile and check the same behaviour as before.

The test includes "editing/DateEntry.h" and "startup/CommonSettings.h". The date-entry header now lives under calendar/ and the common settings under settings/. The frame record struct is now FrameRecord rather than RWAKU. Its readers, writers and the FrameTable that holds frames were renamed along with it. The GspFile source and the info tool have already moved to the new names. So this test file is probably the one left behind and fails to compile. The only fix is to follow the renames: point the two includes at their new directories and declare the expected frame as a FrameRecord.

No behaviour changes. The round-trip test should still pin the same things. Reading back a written book gives three frames with mainFrame 0. Each frame equals the expected one once StrRec and MojiStr are copied from what was read, since the reader builds those. Rewriting the book should still produce the same bytes. Other tests that include the old headers or name RWAKU probably need the same treatment, and I still need to check them.